On the quality options pages, each label and its quality edit sit in their own horizontal row. Labels differ in width, so the edit boxes start at different horizontal positions and look ragged. The edits on a page should line up in a single column below one another, so that the page reads as a tidy form.

Right now AddQualityRow builds a fresh QHBoxLayout for every call. It adds the label, then the edit, then a stretch, and stacks that row into FLayout. Each row is laid out on its own, so an edit starts wherever its own label ends. That is why the edits do not align. Adding stretch or fixed label widths per row would not fix it robustly. What the page needs is a shared column, so I will route the quality rows through one QGridLayout, FRows, which the constructor creates and adds to FLayout. Each call then appends at FRows->rowCount(), with the label in column 0 and the edit in column 1. Setting column 2's stretch to 1 keeps the old left-packed look that the per-row addStretch gave.

Because FRows goes into FLayout first, anything the subclasses add to FLayout afterwards lands below all quality rows. Previously extra widgets could interleave with rows, depending on call order. Subclasses probably add rows first, but I should check that none adds a widget to FLayout between two AddQualityRow calls. The header needs a QGridLayout forward declaration, the FRows member, and comments noting the column and ordering. A test should check that all edits share the same x position and that non-row widgets come after the last row.